The track's per-block processing works out the same pan gains and EQ frequency again at every control point, even when the knobs have not moved, and the EQ and delay do the same with their own values. It costs audio-thread CPU for nothing. The work should happen only when a value actually changes, with output unchanged.

At each control point Track reads the pan knob and probably works out its cosine and sine gains, and maps the EQ frequency knob to hertz, which depends on the sample rate. EqGlissant::cible then takes a log2 of that frequency. Delay::advance calls std::pow even when time has already reached target. With steady knobs all of this is repeated for the same result. I cache the derived values in Track next to the knob value they came from (panVu with panCos and panSin, eqfVu with eqHz), and recompute only when the knob differs. I considered a dirty flag set when a parameter changes, but comparing the value read at the control point is simpler and also catches automation.

The cache keys start as quiet NaN. NaN compares unequal to everything, so the first control point always computes, and no separate "valid" flag is needed. Because the EQ frequency depends on the rate, prepare must reset eqfVu to NaN. EqGlissant gets the same treatment: hzVu guards the log2, and saute returns early when the values are already in place. Its enPlace flag is cleared in prepare and whenever tic moves the values, so a rate change or a glide never leaves stale coefficients. A test should check that rendered output is identical to the old per-point computation across steady knobs, knob moves, and a prepare at a new rate.